The computer opponent (player 2) keeps standing still in the path of player 1's straight-flying weapons between its own shots. The human can line up an easy hit every time. Between its own shots, player 2 should notice when it sits where one of player 1's straight weapons would reach it and step off that line. When it has gone long without pressing, it should close in to a distance where its own straight shot lands before player 1 can guard.

ReadScene fills a CpuScene with the distance, player 1's melee reach, whether player 1's strike is coming (FoeStriking) and the nearest threat. Nothing records whether player 2 stands in the firing line of player 1's straight weapons, so the planner has nothing to dodge. I'll add a FoeLined flag. To set it, I take player 1's facing: when it is turning or idle, I use the direction toward player 2, through Direction8 with the stored facing as fallback. I require player 2 to be ahead, then take the perpendicular offset of player 2 from that line. For each of the four foe slots, I read the weapon through ReadWeapon with my own HalfWidth. If a usable kRoleLine weapon has the distance inside Near..Far and the offset within Aim, the flag is set.

FollowPlan then strafes sideways with a slight pull along the current steer vector when lined and not firing. It flips side near a wall and skips during guard, triggers or its own action. It also skips once Idle exceeds 2*kPatience, which is where PlanMove's new close-in band for line weapons takes over. Tests should pin the flag for a foe directly facing player 2 at in-band distance, and its absence behind the foe or off-axis beyond Aim.